The import treats a 404 for the current year's file as "not published yet" and skips it. A refused connection also reports 404, so a network failure gets silently skipped. Only a real 404 from the server should count as "not yet there". Any other failure should stop the import.

Today HttpClient::get throws HttpException(m_statusCode, reason) both when the server answers with a status of 400 or more and when m_failed is set. The tests show that a refused connection comes out with code 404 and the text "Connection refused (Error #10061)". ImportSession::fetchYear looks only at failureCode == 404 for the current year, so it cannot tell the two cases apart. I could make the client pick a different code for connection failures, but other code may depend on that 404, and matching on what() text would be fragile. So I add a third constructor argument that says whether the server answered, passing !m_failed. I expose it as fromServer(), carry it into FetchResult as serverAnswered in httpFetch, and require it in fetchYear.

The fake client in the tests that throws 404 "Not Found" must pass true so it keeps standing for a server answer. The HttpClient tests should pin down both sides: a real 404 reports fromServer true, and a refused connection with the same code reports false.